The headless test host starts a complete game for every test, and every start opens its own OpenAL device and context. When several games run in one process, samples from an earlier game are often garbage-collected later, after a different device has become current. OpenAL names buffers and sources per device, so those samples are returned to the wrong one. Channels of a finished game can also keep playing or keep holding their samples. Every game in the process should use a single audio device, and ending a game should stop and release all of its sounds.

Today the harness constructor runs rtInit, rtMain and then host->StartGame. The start builds a new gxtkAudio, and when audio is live that object opens an ALC device and context. The destructor closes the window and clears the game, but it leaves the audio alone. Each test therefore leaves its device behind, and its channels may still be bound to sources. Nothing roots the old gxtkAudio, so it and its samples are collected whenever the collector runs, and by then another game's context is current.

The root cause is that OpenAL buffer and source names mean something only on the device that created them. Deleting a sample from game one while game two's context is current hits the wrong namespace. I could try closing each device in the destructor, but samples still unreachable and uncollected at that point would later be freed against a closed device. A forced full collection before closing would depend on the collector's timing. A better fix is to keep the first device for the whole process. I store the process's first gxtkAudio in a function-local static. I root it by pointing gc_mark_roots at a function that calls rtMarkRoots and then gc_queue on the shared audio. After each StartGame, I take the freshly made audio. If it is live, I make the shared context current and then destroy the fresh context and close the fresh device. I clear the fresh object's live, context and device fields so its own teardown touches nothing. Then I point gxtkAudio::audio, rt_app__delegate->m__audio (through gc_assign) and rt_audio_SetAudioDevice at the shared object.

Edge cases follow from this. On the first harness nothing is shared yet, so the fresh audio simply becomes the shared one. When audio is not live there is no AL state, so only the bookkeeping fields are reset. The music channel needs its source again on the shared device, so I call AL_Source on the kMusicChannel channel after the swap.

In the destructor I go through all kChannels channels of the shared audio. When the device is live and the channel has a source, I stop the source and detach its buffer. In every case I clear the channel's sample, state and flags. That way the next game starts silent and the shared device no longer points at old samples. The gc_mark_roots hook has to be set before the first gc_mark in the constructor.

Tests should check two things. Running two harnesses in a row must leave the second game's m__audio as the same object the first game used. After a harness is destroyed, no channel should hold a sample. It is also worth reviewing tests that send the back key on the bare title screen, since that may end the program; starting the game first avoids it.